One entry in the clipboard test's table of range-copy cases runs past the line-length limit. The rest of the code is being rewrapped to fit that limit, so this entry should be wrapped the same way, with no change to what the test checks.

In RangeCopiesCountTheirRanges, the third case in the cases table puts the member pointer &TabTable::CopyRangesToTxt, the span list {{7, 7}, {12, 5}, {58, 70}} and the expected message all on one line, and that line is too long. The other entries are short enough to stay as they are. Elsewhere, long string initialisers and long ternaries are being broken across lines for the same reason, so this is one part of the same formatting pass. I'm putting each element of that aggregate on its own line, matching how the formatter lays out an initialiser that won't fit. That is better than shortening the message, because the message text is what the test compares against.

The values stay the same: the spans, the expected text "Document \"fixture\": 3 rows copied to TXT clipboard" and the count 3. Because nothing is renamed, reordered or added, the loop over cases runs the same checks as before. Whether the test still passes depends only on the production code, not on this layout change.